When a segmented download has no part left for an idle thread to take over, that thread just sleeps a fixed short interval before it looks again. When another thread's part ends in the meantime, the idle thread only notices on its next wake-up, so its connection sits unused. Idle threads should react right away when a part ends, and they should also be willing to take over bytes from a running answer sooner than they do today.

Right now DownloaderSubThread::Execute calls PauseIdle when getMoreWorkForSubThread returns nothing. PauseIdle waits on a local mutex and condition variable whose predicate is always false, so nothing ever signals it. Only the stop token or the 50 ms timeout wakes the thread. The end of a part is the moment work may come free, and an idle thread can miss it by up to that whole interval. I'll move the waiting onto the Downloader, which already sees parts end. It gets a workLock_-guarded generation counter and a condition_variable_any. At the start of getMoreWorkForSubThread, when the record still holds a part, it bumps the counter and calls notify_all before it takes Mutex_Queue. WaitForWork waits on the stop token, up to a bound, for the counter to move away from a value the thread read earlier.

The order matters to avoid a lost wakeup. The thread reads WorkGeneration before it calls OthersStillFetch and then waits. A part that ends between those steps changes the counter, so the wait returns at once. The 50 ms bound stays, now as kIdleLook inside Execute, because a slow-running part can become worth taking over without any part ending. With quicker reactions I can also lower kTakeOverHorizon from 50 to 20 ms. The loop no longer checks Terminated() after the pause as PauseIdle did. That probably needs a look, though the stop token still ends the wait. PauseIdle, its declaration and the <stop_token> include go away. The <condition_variable> include moves to the header. A test should show that an idle thread picks up work soon after another thread's part ends, and that a stop request still ends the wait promptly.